When a GPX export fails because the disk is full, both the Export GPX menu command and the command-line export-gpx tool show only the generic "cannot write" message. Users should be told the disk is full, and the older file at that path should stay intact.

Right now ExportGpx opens a QSaveFile itself, writes the WriteGpx bytes, cancels if the write comes up short, and returns a bool from commit(). Because the result is only a bool, the view command and the CLI can do nothing but show GpxCannotWrite, even when the failure is really a full disk. The document save and the render command are moving onto the shared CAtomicFile. That class reports a Status and builds a Message for it, so I route ExportGpx through CAtomicFile::Write and return its Status instead of keeping a second copy of the save-file logic here.

Callers need a single place that turns a status into text. I add ExportFailureMessage to do that. It returns CAtomicFile::Message for DiskFull, which gives the shared str::DiskFull wording, and keeps GpxCannotWrite for every other failure so the existing wording for those stays as it is. The header changes its signature, and both the view's ExportGpx handler and the CLI's ExportGpx switch to checking the status. Tests on a small tmpfs should pin two things down. At every free size, the menu export either writes the whole new file or leaves the old one untouched with exactly the DiskFull message. The tool should exit with status 2 and print DiskFull on stderr.